The editor code (and probably `files` and the image helpers) is moving under a `configurator` namespace. The test helper window that builds the grids still calls the old unqualified `editor::` functions, so it no longer compiles. It needs to follow the move so the grid layout tests build and run again.

GridsWindow's constructor calls `editor::wireGrids`, `editor::wireOutputModes`, `editor::fill_output_modes` and `editor::layout_grid` directly. The other test and benchmark files that go with this move now write `configurator::editor::` and `configurator::files::`, and `configurator::image::` for `encode` and `decode_image`. So `editor` probably now lives inside `configurator`, and these calls won't resolve unless something else brings the old names into scope. The `ui::` names, and probably `support::BareWindow`, stay where they are, so those references don't change.

I could add a `using namespace configurator;` or a namespace alias at the top of the file. But the sibling files spell the full qualification out at each call, and matching them keeps the tests greppable and consistent. So I qualify each call. Behaviour doesn't change: the grid tests that build a GridsWindow and call `layout_grid` should pass as before, and so should the check that an unknown grid name throws `std::out_of_range`.